The target popover and its sibling widgets (the summary panel, KPI cards, project editor) take the Store as a nullable pointer. Each one then guards every use with "if the store exists" checks, or falls back to English text and a rate of 1.0. No real caller builds these widgets without a store, so the null paths are dead code. They hide mistakes and make it unclear what happens when the store is missing. Make a store mandatory for these widgets, so that it cannot be left out, and drop the silent fallbacks.

Right now TargetPopover keeps a Store pointer. Every use is guarded. The constructor connects languageChanged to retranslate only when m_store is non-null. open() prefills the field from targetGoal only inside an if (m_store) block, and otherwise leaves m_filledTarget reset and m_filledText empty. rate() returns 1.0 when there is no store. saveTarget() quietly skips setTargetGoal, yet still closes the popover. retranslate()'s local tr lambda falls back to the English string. So a popover built without a store would look usable but would never save anything. That is the kind of silent failure I would rather make impossible than handle.

The cleanest fix is to take the store by reference in the constructor, hold it as a reference member, and drop every branch. open() then always reads m_store.data().targetGoal and fills the field using rate(). The language connection is made unconditionally via &m_store. The lambda becomes a one-liner. I considered keeping the pointer and adding an assert, or using a not-null wrapper. A reference states the contract in the type, and the compiler enforces it at every call site, so that wins. Eyebrow still takes a pointer, so I pass &store there rather than widen this change into Eyebrow's signature.

This can't be done for the popover alone. SummaryPanel builds the popover through openTargetEditor, probably passing its own m_store. So SummaryPanel has to switch to a reference as well. Its four signal connections lose their guard, its Eyebrows get &m_store, and its ProgressTrack reads targetProgress() directly instead of defaulting to 0. KPICard and ProjectEditor get the same treatment: KPICard's shownTitle no longer defaults to English, and ProjectEditor's -> uses become dot access. The headers need their member types changed to Store&. Whoever constructs SummaryPanel, KPICard and ProjectEditor must pass *store or a reference. I still need to go through those call sites, and any tests that passed nullptr. A reference member also makes these classes non-copy-assignable, which is fine for QWidgets.

For the edge case, the store must outlive each widget. That was already implied by the raw pointer, but now nothing can be null-checked, so I should confirm the ownership order in the window that creates these widgets. Tests should check a few things. Opening the popover fills the field with the current target, converted by the TRY rate when the language is Turkish. Saving writes setTargetGoal and closes. Switching language retitles the popover live.